When a breathy voice holds a note, the transcriber breaks it into pieces. This happens when the pitch tracker briefly slips an octave down, or loses the voice for a few tens of milliseconds. A single sung note should stay one MIDI note across such slips and short dropouts. A real rest, or a new note after a short break, must still start a fresh note, as it does now.

Today `push` marks an unvoiced reading with a cent value of zero and counts a gap. Once the gap reaches `releaseReadings` (about 25 ms), the run ends, and the note is either sent whole or ended at the last voiced reading. A voiced reading is always taken at face value. So a 12 ms octave slip enters the mean and the change-of-step logic as a real pitch, and a 40 ms dropout is longer than the release and ends the note. The fix goes in the transcriber rather than in tuning the release. Stretching `releaseReadings` would also swallow genuine short rests. So a break is only bridged when the voice comes back near where it was. A reading far from the last voiced one is held back as a suspect. If such readings persist for a while, they are accepted as a real leap, and the unheard slots among them are filled from the heard reading after each.

I need to write test cases that pin the boundaries. Two 12 ms slips an octave down, in a low half-flat E sung 35 cents flat with vibrato, must stay one note. A 40 ms dropout in a held A continues the note. An 80 ms rest before the same A gives two notes. A 40 ms break before D5 gives A then D5, with D5 starting at 0.7. The existing blip and short-note cases must keep passing, and the phrase test should probably also run a breathy voice condition.